The division helper will not compile where long double is not the x87 80-bit format, and the coil inductance calculation keeps its own zero-length error handling. Division errors should build and behave the same everywhere, including for coil calculations.

Right now the header has a static_assert that requires LDBL_MANT_DIG to be 64, so any toolchain with a different long double fails to build. Nothing in div depends on that width, so I am dropping the assert and the cfloat include. The shared checkResult helper throws EInvalidOp when a NaN comes from non-NaN inputs, and EOverflow when an infinity comes from finite inputs. I am moving that logic into div itself. The overflow test only needs a finite dividend: the zero-divisor case has already thrown EZeroDivide or produced NaN, and a finite dividend over an infinite divisor gives zero. Other callers of checkResult probably do not exist, but I still need to check.

The coil calculation tests l == 0 by hand. A zero t4 gives EInvalidOp and any other t4 gives EZeroDivide. div gives the same mapping, so I am routing that calculation through div(t4, l). Tests should pin down 0/0 and inf/inf as EInvalidOp, finite over zero as EZeroDivide, and a huge over tiny quotient as EOverflow. They should also cover coil inputs with zero length, both with and without a zero numerator.